When a clerk saves a goods price adjustment, the check for "stock is zero, cannot adjust" looks at the quantity written on the line. That quantity is copied from stock when the line is filled. If another operator issues those goods before the clerk saves, the line still shows the old quantity and the adjustment goes through against stock that no longer exists. The save should check the stock in the bill's warehouse as it is at that moment. It should then offer to delete the line, and answering No should leave the bill unsaved.

In the window, a price adjustment line takes its quantity from stock when the clerk picks the goods through the grid's edit button. The save-time walk then asks about lines whose stock is zero, with the message "第N行商品：…,库存数量为零不能执行调价，是否删除该明细！？". As far as I can tell, that question is asked from the line's own quantity. So a line that read 100 when filled still reads 100 at save time, even after the goods have all gone out. The stock is the thing that matters, and the line only records what the operator saw.

The fix itself belongs in the line walk and the engine. The walk needs to be told the current stock for each goods item in the bill's warehouse, keyed by goods and, for batch goods, by goods and batch. The engine also needs to refuse at approval when the stock has been issued between save and approval. The engine tests cover another warehouse, another batch and that save-then-issue case. In this window test file I want to pin the behaviour from the clerk's side: the window has to look up stock when Bsave runs and pass it to the walk. It must not reuse the quantity it filled the line with.

The fixture in init already receives 100 of A1 and 50 of A2 into CK1 through a CGRK bill, written as two long literal maps. My new test needs a QTCK issue of the same kind of line: A1 in CK1, base unit, 100 at 2. Rather than copy ten keys a third time, I'll write a small function, mainWarehouseLine, that takes goods, unit, quantity and price. It fills in the warehouse, Fzsf, the unit and basic prices, the amount as quantity times price, and BasicQuan. The receipt in init then becomes two calls, with unchanged values. I prefer this to a generic line builder because it only describes lines in the main warehouse, and that is all these window tests need.

The test, priceAdjustmentOfStockGone, opens SPTJ and types 总仓库 into the warehouse box. It picks A1 and fills the line from the edit button. It checks that the line took 100, then types a new price of 3. Then, without touching the window, it saves and approves a QTCK of all 100 A1 through Engine::SaveAndApproveBill, standing in for another operator. It clears the scripted UI, answers the dialog with No (2), and expects BsaveClick to fail.

The test pins the exact message box text for line 1 with 螺丝. It also checks that B_CKTJ holds no rows and that the grid still has its one filled line, so No neither saves nor deletes.

The edge case worth noting is that the test relies on the line still showing 100 when the save runs. Only a stock lookup at save time can produce the zero-stock question. Under the current behaviour, the line quantity is non-zero, so the message list would differ or the save would go through. That makes the test a direct guard on the fix. Batch and other-warehouse cases stay with the engine and walk tests rather than being repeated here.